The test sources are not formatted consistently. In the matrix page tests, one short comparison is wrapped across two lines even though it fits on one. A nested conditional that picks a label is laid out differently from how the project formatter lays it out. Other test files have the same drift. I want the tests to match the formatter's output so formatting checks pass and later changes show only real edits.

In grid_sizedByTheDevice, the QCOMPARE that checks whether the left or up button is visible against paging is split so that paging sits alone on a second line. The whole statement fits within the column limit, so the formatter would join it. In rename, the ternary chain choosing among inputNameLabel, inputNumberLabel and outputNameLabel keeps the second condition on the same continuation line as its result. The formatter instead puts each branch on its own line, with the question marks and the final colon aligned.

This is purely a layout change. Which label gets picked for kind 0, 1 or anything else must not change, and the assertions must not change. I'm not hand-tuning the spacing. I'm accepting exactly what the formatter produces, so a rerun leaves these lines unchanged. The same pass over the connection, simulator, "more" page and peripheral tests rewraps long QCOMPAREs and data rows in the same way. No new test is needed. The existing ones simply need to compile and pass unchanged.